Today the C++ reference pusher keeps stepping a proton after its position or proper velocity turns NaN or infinite. Such a proton should end as an exit and never count as a detector hit. The reference should also use the same particle record the GPU path uses, so the two can be compared directly.

Right now push_particle takes a ProtonState, which is a separate copy of the particle record. After each boris_push it only tests plane_crossing on pos_old and pos, then goes on to the domain and step checks. When the field or the step blows up, pos or vel can go NaN or infinite. A comparison involving NaN in the plane test could then behave unpredictably, and the proton may keep running or get tallied wrongly. I want to check for a non-finite state immediately after the push and before the plane test. In that case I add one to tally.exit_count and end the proton, so it can never be recorded as a hit. The header comment about how a proton ends should mention this new case.

I am also replacing ProtonState with the shared Particle from the layouts header. That removes the field-by-field copy and keeps the reference in step with the GPU struct. Callers such as the reference test harness now copy the Particle directly. A test should give a proton a NaN or infinite velocity and check that it adds one to exits, adds no hit, and ends up inactive. Whether the shader does the same check still needs a look.